The F-field formatting of single-precision values now does the same scaling and rounding work in two places. The general fixed-field routine has a private helper for normal singles, and the inline fast path for result-file lines has its own copy of the same arithmetic. The two copies can drift apart, and a fix to one would silently miss the other. Both paths should share one implementation of the scale-and-round step, with the same results as today.

Right now FormatFixedField calls a file-local ScaledFastSingle for single items. It takes the float's bits, rejects zero and subnormals, works out m and k, rejects d > 9 and any integer part of 8 or more digits, and then decides the round-up. For the near-half case it uses a 128-bit product against a power of ten picked by digit count. The inline FormatSingleFixedFast in the header does the same split, but it calls TieRoundsUp for that near-half case and adds its own limits of d ≤ 4 and w ≤ 16. I am pulling the shared part out into an inline ScaleSingle(bits, d, n) in the header. It keeps the d ≤ 9 bound and the 7-digit check. FormatSingleFixedFast keeps only its own column and decimal limits and then calls ScaleSingle. FormatFixedField passes std::bit_cast of the float's absolute value and drops its local copy. I am not making FormatFixedField call FormatSingleFixedFast, because that one also writes text and carries the narrower w/d limits.

One risk is that the old local helper used its own 128-bit tie check, not TieRoundsUp. I still need to confirm that the two agree, since ScaleSingle now relies on TieRoundsUp. The file also needs the header that declares ScaleSingle, and `<bit>` for std::bit_cast. Tests should pin single values whose remainder falls just below half, across d from 0 to 9. They should also cover integer parts near 10^7, subnormals, and negative values, and check that both entry points give identical fields.